The little-endian read and write helpers for 16- and 32-bit values are copied separately into the code-memory layout header, the controller frame parser, the panel-side communicator and the simulated controller. The copies already differ in small ways, for example in signed versus unsigned types, and each one has to be kept correct by hand. I want a single shared definition of these conversions that all of these places use, with the encoded bytes left exactly as they are today. Panel and controller must keep agreeing on every frame and every code-memory record.

Right now the code-memory header keeps its own Get16, Get32, Put16 and Put32 in a CodeMemoryDetail namespace. TCodeHeader and TCodeDirEntry pull them in with a using directive inside each FromBytes and ToBytes. The frame parser has another set in an anonymous namespace. The communicator and the simulated controller each have their own as well. All of them compute the same thing: byte 0 is the low byte, and higher bytes are shifted in by 8, 16 and 24. What differs is the types. The frame parser's Get32 returns int32_t and its Put32 takes int32_t. The communicator's Put16 takes uint32_t. The others use uint16_t and uint32_t. So four copies of one wire convention can drift apart, and a fix to one would not reach the others.

My plan is one small header that every user includes, holding GetLE16, GetLE32, PutLE16 and PutLE32. I use the explicit LE prefix on purpose. The simulated controller already calls FMemory.Get8, FMemory.Get16 and FMemory.Get32 right next to the decoding of wire addresses. A bare Get16 for "decode bytes" sitting beside a member Get16 for "read controller memory" is easy to misread. The prefix also states the byte order at each call site. I keep the shift-and-mask form rather than memcpy into an integer, because memcpy would quietly depend on the host's byte order. I also reject the other obvious option, which is to let the other files reuse CodeMemoryDetail from the code-memory header. That would make the frame code depend on a header about code-memory layout for no good reason.

Signedness is the part I need to watch. The shared versions will probably be unsigned: uint16_t and uint32_t returns, uint16_t and uint32_t parameters. In TCodeDirEntry, Size already goes through static_cast to int32_t on decode and to uint32_t on encode, and the communicator casts GetLE32 to int32_t before SetRawValue, so those places stay explicit. In the frame parser, Request.Source and Request.Dest take the 32-bit result directly, and FinishReplyFrame passes its int32_t Source and Dest straight to PutLE32. If the shared functions are unsigned, these become implicit conversions. The bit patterns should survive, but I need to check compiler warnings there and perhaps add casts. The same applies to the communicator: it currently casts N1, N2 and N4 to uint32_t before Put16, and a uint16_t parameter would narrow them. CountsFit probably bounds those counts, but the casts should be checked.

Everything else is mechanical. Each of the four files includes the new header, drops its local definitions, and renames its call sites. That covers ParseRequestFrame and FinishReplyFrame, PutAddressHeader, ReadCodePage and WriteMemory on both the panel and controller sides, and ReadVariables and WriteVariables on the panel side. It also covers ReadGroups and ReadValues in the controller. In the code-memory header the using directives go away along with the namespace. The remaining parts of WriteVariables and the rest of the controller need a search for leftover Get16 and Put32 calls, because a stale local name would no longer compile. That at least makes any missed spot easy to find.

Nothing about the layout should change. The field offsets stay as they are (12, 64 and 68 in the header; 32, 34 and 38 in a directory entry), and so do the frame offsets. The memset to zero before encoding also stays. This is a pure refactor, so the output bytes must be identical.

Tests should fix the byte order directly. Encode values with the high bit set, such as 0xFFFF, 0x8000 and 0x80000000, and a value whose four bytes all differ, then check each output byte. Decoding should give the same values back. Two more checks are worth adding. First, a TCodeHeader and a TCodeDirEntry should round-trip through ToBytes and FromBytes with HoldsProgram and IsUsable unchanged, including a negative Size. Second, a request frame with a negative Source should parse to the same Source, and a reply built by FinishReplyFrame should carry the same bytes and checksum it did before.